After a scan, the GUI always runs the pass that puts split photos back together, and users have no way to turn it off. On a large or slow source this pass takes extra time, and some users just want the raw scan. The file-types page should offer a check box next to "Select all", labelled "Put split photos back together". It should be on by default, and the user's choice should be remembered between runs. When the box is unticked, the scan should skip that pass. The command line gets a matching way to skip it.

Today FileTypesPage offers one check box per scannable type, a "Select all" box, a sector-size choice, and the Back and Scan buttons. Nothing on the page lets the user choose whether split photos are reassembled after the scan. AppController::startScan builds the ScanSession from tickedTypes() alone, so reassembly presumably always runs with whatever the session defaults to. I want a separate QCheckBox in the button row. I'll place it right after selectAll with a little spacing so it reads as a scan option rather than a type. The page exposes putSplitPhotosBackTogether() so the controller can ask it, and it exposes the box itself so tests can click it. When the answer is no, the controller calls setReassembly({}) on the session.

For persistence, QSettings fits a single boolean better than threading state through the controller. I read it once in the constructor, defaulting to true, and write it back on every toggle. I keep the key in one constant so the read and the write can't drift apart. This box must stay independent of the type boxes. Whatever selectAll or entering with everything ticked does to the type boxes should leave this one alone, so I won't add it to the boxes array, and it stays out of tickedTypes() and the count of selected types.

Tests need updating. The existing check-box count grows by one. A new test should clear QSettings first, then show three things. First, a fresh page starts ticked and has the expected label. Second, clicking the box turns the option off, and enterWithAllTicked keeps it off. Third, a new page starts with the last saved choice. The test should also check that the box shows at full width when the page is sized to its minimum size hint, and it should clear settings again at the end so other tests aren't affected.